When rows are built for display, integer and yes/no fields are turned into text through a per-column cache. The cache keeps a hash entry for every distinct value ever seen. That is fine for flags and small codes. For columns with many distinct numbers, such as IDs, counts and sizes, it grows without bound, and every lookup costs a hash probe plus a stored string. Numeric cells should be written straight into the row buffer with no per-value memory. The output must read exactly as Recordset's text conversion words it today.

Right now `appendField` takes both the cell index `i` and the field number. For integer fields it looks up `numbers_[i]`, a `QHash<qint64, QString>`. On a miss it calls `row.text(field)` and stores the result, then appends the cached string. The comment says numbers and flags take few values. That is only true for flags. For a wide-range numeric column, every distinct value becomes a permanent hash entry plus a heap-allocated QString, and memory grows with the number of distinct values across the whole result. The `numbers_` vector is sized in the constructor from `cells_.size()` just to hold these caches.

The cache is not worth keeping. Formatting a qint64 with `std::to_chars` is cheap, and there is already code doing exactly that for keys in `writeKey`. I'll pull the digit-writing part out into a `writeNumber` helper that writes Latin-1 digits into a QChar buffer, and have `writeKey` write its prefix and then call it. The row store already offers `room(n)`/`setEnd`, so I can reserve `kNumberUnits` (20: a sign plus 19 digits covers any qint64) and write in place. `kKeyUnits` then becomes 4 plus that. The char scratch buffer gets a little slack beyond 20.

The catch is that the cached path used `row.text(field)`, and for yes/no fields that presumably produces "True"/"False" rather than digits. So I branch on `row.isYesNo(field)` and append constant strings, with any nonzero value counting as True. I'm inferring that this matches what `Recordset::text` produces. That needs confirming against its implementation, along with the exact casing and whether it treats nonzero as true. The same goes for plain integers: `text` must give plain decimal with a leading minus and no grouping, or the output changes. Once `numbers_` is no longer used, it should come out of the class declaration in the header. `appendField` loses its `i` parameter, so both the declaration and the call in `add` change.

Tests should cover zero, negative numbers, `INT64_MIN`, which uses the full 20 units, and `INT64_MAX`. They should also check yes/no fields holding 0, 1 and another nonzero value. Each case should compare against `row.text(field)` for the same field, so any drift in wording shows up. Key output should stay unchanged too.